The puzzle's mode is a bare small integer compared against loose constants like kCreationMode and kAutoSolved. Any stray number can be stored or compared by mistake. The mode should be a distinct, named set of states that the compiler checks, used the same way throughout.

Today the drawing code asks `state.mode == kAutoSolved` to decide whether to draw candidate marks in empty white cells. It asks `state.mode == kCreationMode` to decide whether to draw the sum bar. Elsewhere the tests loop over modes typed as `std::int8_t`, which shows the mode is a plain integer. Nothing stops arbitrary values or mix-ups with other int8 fields such as `nonConsecutive`. I want a scoped enumeration with Creation, AnswerStart, Answering and AutoSolved as its members. A scoped enum, not an unscoped one, keeps the names qualified and blocks implicit conversion to int.

The rendering logic itself does not change. Only the comparisons switch to `Mode::AutoSolved` and `Mode::Creation`. Every other place that reads or writes the mode has to follow: the press handlers, the generator, the test helpers and the menu tests. Anything that does arithmetic on the mode, prints it, or copies PuzzleState byte-wise still needs a look. Tests should confirm that each mode still picks the same drawing and input branch.